ferc's launch reads the stored graph once to load and rank it, and the pack later reads nodes back from the same file. If another run rewrites that file in place during either read, the launch has no recovery: a change found at load fails the run at once, and a change found during the pack is not handled. The launch should restart from loading once, so a single concurrent rewrite still packs the new graph whole with nothing on stderr. A second change should fail the step it hits: at load with the usual "Error loading graph" message and exit code 1.

Today `launch` calls `ensure_graph` once inside a try that prints "[ferc] Error loading graph: " plus the exception text and returns 1. It then runs retrieve, `load_summaries` and `pack` straight through with no handling. The stored-graph reader already refuses content that changed while it was read, throwing `fer::GraphChanged` ("cannot load graph <path>: changed while read"). The pack's read-back via `node_at` can hit the same exception after ranking is done. A rewrite that lands in either window therefore kills the run, even though reading again would have given one consistent graph.

I'll wrap load, retrieve, summaries and pack in a loop with a `last_try` flag, following the read-once-again rule that `fer::read_consistently` uses. On the first pass, a `GraphChanged` from `ensure_graph` or from `s.pack` restarts the whole sequence. Retrying only the pack is not enough, because the ranking and node indices came from the old graph, and mixing the two is exactly what the check guards against. On the last pass a load failure goes through the existing error message and returns 1. A pack failure is rethrown, since there is no error path there today. `context` and `pack_time` move out of the loop so the verbose and dry-run code after it keeps working unchanged.

The test uses the `fer::test_support` helpers: `two_versions` and `RewriteWhileRead` with a count of rewrites, hitting either during load or before the pack reads back. It stubs `pack` to return the first node's summary. A count of 1 must log the repeated steps: "load " plus the full sequence when the load is hit, or the full sequence twice when the pack is hit. It must also exit 0, print the second version's summary "Rounds the tax rate", and leave stderr empty. A count of 1000 must give "load load ", exit 1 and the exact load error at load, and must let `GraphChanged` escape `run_args` at the pack. The graph file is rewritten to the first version before each case.